The "工程设置" (project settings) menu entry is still disabled, so a prepared draw cannot be saved to a project file and opened again later. The batch draw frame's settings and results are part of that prepared draw. A saved project should keep the count, rolling time, drawn counter, interval choice, function switch, both result texts and the award lists. Loading it should bring all of these back exactly.

BatchFrame already exposes pieces one by one: remainingAwardRows, setRemainingAwardRows, winningListState, and setters for the drawn counter, interval, function, texts and award rows. The count and rolling-time fields have no accessors at all. A project writer would have to reach into the frame piece by piece and know the right order. So I give the frame a ProjectState struct that projectState() fills and applyProjectState() restores. I also add small accessors for the count and rolling-time texts. Keeping the struct inside the frame puts the rules in the frame: the per-line count and a running winning list are not kept.

Order matters on load. The count goes in before the drawn counter, so that a finished batch re-enables "开始抽取". The function switch goes in before the texts it shows. The interval and function are optional: an unchecked radio group gives a checkedId below 0, and loading then selects nothing. The drawn counter is stored as text and read back through TypedNumber::value. I am trusting the header comment that an empty string counts as 0; that is worth checking.

Elsewhere, the menu test no longer expects "工程设置(&G)" to be disabled. The range panel needs its fields blocked while showFields writes them, because otherwise a whole-range load loses its later fields. A test should round-trip a state through apply and read it back, including the unset interval and the counter.